Project creation and the database it opens depend on process-wide state: one shared connection and one shared application log that every caller reaches implicitly. Tests have to clear the log before each case and close the shared connection after it, or one case leaks into the next. I want the project operations (creating a new data file, making sure one exists) to work on a database connection and log the caller owns. A freshly created data file should also record a schema version, so a later open does not mistake it for an older file.

Today `Project::New(path)` and `Project::EnsureDatabase(path, create)` take only a path and use the static `DbBase` connection. They write their progress to `AppLog::Instance()`. The project test fixture copes with this by hand. `SetUp` clears the singleton log, `TearDown` calls `DbBase::Close()`, and a free helper, `LogTexts`, scans `AppLog::Instance().Entries()` for one place. The "never replaces a file" case even clears the global log partway through, so it can check that a second `EnsureDatabase` logs nothing.

The trouble is that state outlives a test unless someone remembers to reset it. I could keep the singletons and add stronger reset hooks. That only moves the bookkeeping, and the other suites show the same pattern, such as `FaultTest`'s long `TearDown` destroying each store. So I will make the connection a value that the caller owns and hands in. `Project::New` and `EnsureDatabase` take the connection as their first argument. The fixture holds the connection and an `AppLog` as members, which replaces the `SetUp`/`TearDown` pair. `LogTexts` becomes a const member that reads `m_log`. For this to work, `Project`'s log calls have to land in the fixture's `AppLog` once one is constructed. That routing still needs a look.

Member order matters. The sandbox is declared first, then the log, then the connection. Members are destroyed in reverse, so the connection closes before the log goes and before the sandbox removes its folders. That also means no explicit close is needed at the end of a test. After a successful `New`, the test still expects the passed connection to be closed, now checked through `m_database.IsOpen()`. The failure paths keep their expectations. With the blank missing, there are exactly three log lines, the last starting with the `CopyFile` ENOENT text. With a pre-made `Reminders` table in the blank, the last line is `dbReminders.CreateTable(): 0`. `EnsureDatabase` keeps its rules. It does not create when not asked, it creates when asked, and when the file exists it returns true, logs nothing and leaves existing rows alone.

The change reaches well beyond this file. Every `DbNotes`, `DbReminders` and `DbTodo` is constructed over a connection. Transactions take the connection too. The stores (`NoteCache`, `ReminderStore`, `TodoStore`) are built from it, and settings are passed explicitly. The other suites change the same way. `DbReminders` `LoadAll` and `DbTodo` `LoadAll` now report success, which those tests assert. The old test where a `Reminders` table without flags gains the column on first load goes away from the reminders suite. That upgrade presumably belongs to a versioned schema migration now.

That migration step is why I care about the version stamp. If a newly created project file carried no `user_version`, the next open would treat it as oldest and try to migrate it. So `New` has to leave the file at a version of at least one. Compaction, meanwhile, must keep the version at `LatestVersion(SchemaMigrations())`.

The tests should pin down the following. After `New`, the file holds exactly the three tables `Notes`, `Reminders` and `Todo`, and `PRAGMA user_version` is at least 1, read through a raw handle. The connection passed in is closed again when `New` returns. The logged lines stay exact, and each failure path still stops at the first step that fails. An existing file survives `EnsureDatabase` untouched and without a log entry. Nothing in these tests should depend on any reset beyond the fixture's own members going out of scope.